Today the shell window has three problems. WebKit's full default right-click menu appears, with Back, Reload, Inspect and the like, though it should offer only editing actions and show nothing when none apply. A payload queued for the page before a reload can still reach the new page. Starting the program a second time opens a second window instead of bringing the running one forward. The shell should behave like one native app window with one live document, and tests need to observe which menu items are offered and which are shown.

In App::run the view is wired for decide-policy and for the mouse press, release and motion handlers, and nothing else. There is no context-menu handler, so WebKit shows its whole default menu. There is no load-changed handler, so the window never learns that the document changed. WebWindow::post now takes a document number and deliver drops a payload whose document is no longer the current one. That only works if something feeds the view's load events into note_load. So I connect load-changed to a small on_load_changed that forwards the event to the window, passing window.get() as the mouse handlers do.

For the menu I rely on the helpers from context_menu.hpp. I record context_menu_names before and after filter_context_menu, then hand both lists to note_context_menu. That hook does nothing in the program users run. In the test program it pushes {offered, shown} onto window.__vantrelContextMenus. The handler returns !any, so a menu with nothing left is suppressed rather than shown empty. It needs no window pointer, so I pass nullptr. For a second start, I call present_on_activation(gtk_window) from instance.hpp right after presenting the window. Whether this copy hands over to a running one is gated elsewhere by single_instance_wanted, and how the two fit together still needs a look.

Tests should pin down three things. A right-click on plain text records an empty shown list and displays no menu. A right-click in an editable field shows only the editing items. A payload posted before a reload never reaches the reloaded page. With VANTREL_AUTOMATION_UNIQUE=1 set, a second launch should raise the first window.